The person chooser window has two gaps. When the selected list loads but the available list fails, the window stays open after the error report and offers a choice it never read. Each load and the save also ask for the current year separately. If the calendar turns over while the window is open, the lists can come from one year and the save can go to another. The window should close after any failed load, and the reads and the save should all use one year.

Today Form_FirstShow closes the window only when LoadSelected fails. LoadAvailable returns nothing. If its RunDataRoutine fails, the error is reported but the window stays up, showing an empty available list and letting the user move entries and save. In the same way, LoadSelected, LoadAvailable and SaveMembers each call SystemYear() on their own, so a window left open across New Year reads one year's choice and writes it under the next.

I make LoadAvailable return the RunDataRoutine result just as LoadSelected does. The first show then closes the window when either load fails. With short-circuit evaluation, LoadAvailable does not run after LoadSelected has already failed, so the user gets one report and not two. For the year, I add a member m_year, set from SystemYear() inside the LoadSelected routine. LoadAvailable and SaveMembers then use that member. Setting it where the selected list is read ties it to the moment the lists were filled. I could have set it in Form_Load or the constructor, but that would leave a gap before the read. LoadAvailable runs only after LoadSelected has succeeded, so m_year is always set by then. The header needs the new return type, the member with a default of 0, and an updated comment on the load functions.

The existing test that makes the stored person unreadable becomes a loop over two cases. In one the stored person fails, which hits Load Selected. In the other a person found only by the available list fails, which hits Load Available. Each case must show one error report under the right procedure label, and then the window must close with nothing saved over. Between cases the test has to put the person table back from its view before it breaks the next person. The year itself is hard to test without faking the clock, so I leave it to review.